The zip reader refuses entries with dangerous names, but it still writes every other entry of the same archive. A hostile archive therefore leaves part of its content behind. It also takes no account of how large an archive is once unpacked, how many entries it holds, or how far it is compressed. Headers that understate an entry's size are trusted. An archive with any refused entry, or one beyond sensible size, entry-count or ratio limits, should extract nothing at all. The refusal should come as a clear French message, and limits should be adjustable per reader.

Today `hostileArchive` pins down partial extraction. Each hostile name is refused and reported: six of them, including the absolute path, the link and the `..` forms. Then `ok.txt` is still written, and "lien/pwn.txt" lands as a plain file inside the folder because the link itself was never made. The checks run entry by entry while extracting, so one bad name cannot stop the good ones around it. A path that only leaves the folder through a link already on disk, such as "out/sortie" pointing at a sibling folder, is not looked at at all. Nothing weighs sizes either, and error texts from libzip come through in English.

The cure is to change the order of work. I want every entry checked, and the archive's sizes weighed against the limits, before any folder or file is made. I'll add new error codes for too many entries, too large, and too high a compression ratio. There will also be a structure of limits with defaults from a shared header, settable on the reader. The obvious alternative is to keep the per-entry checks and delete what was written once something fails. That still leaves the disk touched for a while, and it makes the common refusal depend on cleanup going right. So up-front refusal is the rule, and cleanup covers only the case that cannot be caught up front.

That case is a header that lies. The central directory may claim 1000 bytes for an entry that inflates to 50 MB, so the limits must also hold on the bytes actually read while writing. The run will track bytes written, whether a limit stopped it, and the files and folders it created. Folders are kept outermost first, so that a stop can remove them. The declared sizes get capped far above any limit so that sums and ratios cannot overflow.

There are several edge cases. The ratio test must spare small entries, because a short run of zeros compresses far better than any sane threshold, so only entries from 1 MiB up are judged on ratio. The total is compared so that exactly reaching it still extracts: 6 MB plus 4 MB against 10 MB must succeed, while 6 plus 5 fails. The entry count includes folders and is known as soon as the directory is read, so listing itself fails there. For the on-disk link check, I walk up to the deepest existing folder, treating a dangling link as present, and canonicalise it. That folder must then lie under the root, and an existing target must be a plain file, not a link.

Messages move to French: libzip's open errors get their own texts, and every refusal ends with "Rien n'a été extrait." The too-many-names error is reworded to match. Callers that show these descriptions probably deserve a look.

The test becomes data-driven. For the hostile case, I snapshot everything under the temporary base, directories and links included, before the run. The snapshot must be unchanged after it, whatever the mix of names: every kind with folder names on and off, a bad name arriving late, a late link, and a path through the link on disk. For limits, I build archives of zeros and check the total and entry-count boundaries at and just past their values. I cover ratio, a small run, entry count, and a lying header made by patching the size in both the local header and the central directory. Each failure must leave the folder empty and name the archive in its message. Each success must write the files at their full sizes.